Picking a pipe insulation thickness is slower than it should be. For every candidate thickness the scan reads the same input variables again by name and recomputes resistances that do not depend on the thickness: the inner surface resistance and the pipe wall resistance. This happens in the heat-flow, surface-temperature, temperature-change and freeze-protection checks. Those checks should do only the per-thickness work on each candidate, so that runs (headless batches especially) finish faster. Every written result (QL, Tp, the end temperature and Zt) and every chosen thickness must stay exactly as it is today.

In each pipe criterion the lambda passed to ThicknessScan rebuilds everything on every candidate. PipeHeatFlow calls run.Var("Kdp") and pipe.SumR(e, thickness). PipeTemperatureChange calls pipe.Rin(e), PipeWallResistance(pipe.Dn, std::abs(pipe.Bore()), pipe.Lst), and reads Kdp, L and Cp. PipeFreezeProtection reads Tz, Pb, Kdp, Cp, Rb and Kz, recomputes the cooling and freezing heats, and calls Rin and Rwall. PipeSurfaceTemperature calls pipe.Rwall() each time. Only Rins, Rout and the surface check's perimeter actually depend on c.ThicknessMm. Everything else depends on e, the pipe and the session, which stay fixed while candidates are compared. Var is probably a lookup by name, so these repeated reads make up much of the per-candidate cost.

My plan is to read the invariant inputs and resistances once, just before ThicknessScan, and keep only the thickness-dependent terms in the lambda. For PipeHeatFlow this means giving up the SumR call and writing the sum out as Rout + Rins plus the hoisted Rin and Rwall. I do not want a SumR overload that takes precomputed parts, because the other three criteria already write their sums by hand. The other way would be caching inside Var or the pipe object, but that is a wider change. Hoisting at the call site is local and easy to check.

Exactness is the main risk. The results are rounded with RoundHalfEven, so a change in the last bit can flip a tie. In the freeze and temperature-change checks I keep the existing order of the summands. For heat flow I still need to confirm that SumR adds Rout, Rins, Rin and Rwall in exactly that order. If it does not, I match its order. The freeze check's cooling and freezing expressions keep their operand order, so they give the same values. For PipeTemperatureChange I keep the call to PipeWallResistance with the bore arguments and do not switch to pipe.Rwall(). They may well be the same, but that is not the task.

I also have to make sure that nothing read before the scan changes during it. The scan writes QL, Tp and Zt, and "QL" is read back inside the heat-flow lambda as the norm. That read stays inside the lambda, and I keep it there deliberately. Tz, Pb, Kdp, Cp, Rb, Kz and L are not written inside these lambdas. I still need to check that ThicknessScan itself does not touch them or change the fields of e that Rin reads. A related point is that Div is now called once before the scan instead of per candidate. If Div is pure, that is harmless, including when the scan has no candidates. If it reports a division by zero somehow, the reporting moves, so I will look at it.

This matches similar work elsewhere in the project. The tank criteria get the same hoisting of Kdp, Pb, Cp and Zv. Name comparisons move to packed keys, and the headless fill resolves typed texts to record indices once. I have nothing more to change in this file for it.

A test should run every pipe calculation kind through the headless path on a fixed set of inputs, covering frosty cold water (code 21211 with Tb above zero and Tn below zero), an unreachable surface limit, and a long bare pipe with small flow. It should check that QL, Tp, the end temperature, Zt and the chosen thickness are exactly equal to the values before the change, not just close to them.